Fetching the release manifest and the sizes document cannot be interrupted today. If a download server sends a few bytes and then trickles or stalls, the user's cancel or close has no effect until the request ends by itself. The user waits, and the program may not exit. A cancel should end an in-flight manifest or sizes request at once. A stalled answer should count as a failing server so the fallback server is tried.

Right now http_get_text_blocking sends a plain HttpRequest and blocks the pool thread until libcurl finishes. fetch_manifest checks flow.control->cancelled only around the network wait, so a request that is still running never sees it. A manifest or setup.json dripping a byte a second can outlast any reasonable wait. The HTTP client can now take a cancel flag on the request, which ends it as Kind::Cancelled; a flag already set sends nothing. So I thread a reference to that atomic through http_get_text_blocking and http_get_text, and pass flow.control->cancelled from manifest_from and the sizes fetch. A cancelled request surfaces as fetch_error::Request like any send failure. The server loop then moves on, the next request sends nothing, and the network wait gives up. I could have the coroutine abandon the future instead, but that leaves a blocked thread the runtime must later join. The lambda captures the flag by reference, so it must outlive the blocking call; FlowState owns it, which probably holds.

Tests should cover three things. First, a stall past a short read_timeout moves on to the secondary with no network wait. Second, a cancel during a trickling setup.json returns no manifest and writes no manifestVersion. Third, closing during a retried dripping manifest lets the program exit in time.